When `--info` is pointed at a live web radio, the report reads like a finite file. It shows a length and frame and byte counts that only cover what was read to open the stream. It never names the station. Both the text and the JSON output should show the station's name and make clear the stream is live with an unknown length, so users and scripts aren't misled.

Today InfoAsText builds the report from the file line plus the `numbers` block. That block ends with a "length:" line carrying a clock, milliseconds, frames and bytes. For a radio those figures come only from what was read to open it. InfoAsJson likewise emits file, version, layer and so on, with nothing marking a live source. TrackInfo has no place for the station, so I'm giving it a `station` string. RunInfo fills it from the player's stream notes when there are any. An empty station keeps both outputs exactly as they are now.

In the text form I'll put a "station:" line right after "file:". Since "length:" is the last row of `numbers`, I can rfind it and replace everything from there with "length:      unknown (a live stream)". That's simpler than threading a flag into the big format call. It relies on length staying the final line of that block, so I need to keep that in mind. In JSON I'll add "station" and "live": true after "file" and leave the other fields. A test against an endless ICY stream should check the station line, the unknown-length line, that the format line is still intact, and the exact JSON fragment. The JSON run should use a second listener address.